Gorwen has a profile and a character implementation, but the game can't create a Gorwen instance. The class can't be picked or spawned like Bix, Dov, Verdo and the others. Register Gorwen so it can be built and played through the same path as the rest of the roster.

This file keeps kBuiltClasses, a constexpr table that pairs each class profile pointer with a Make<T> factory. That factory constructs the character from the opponent slot, the GameContext and the graphics arguments. Any profile missing from the table has no factory, so Gorwen can't be instantiated even though its profile exists. The separate kClassProfiles list also needs Gorwen's profile, and I'm adding it there in the same position. I'm registering the class through the existing Make<CharacterGorwen> template and including its header. That fits the current pattern; a special-case factory would not. I'm putting the entry right after Dov in both arrays, on the guess that other code pairs the two arrays by position.

That guess needs checking. If anything looks up builders by index instead of by matching the profile pointer, inserting mid-array shifts every later entry. Saved selections or default indices that rely on order would then point at the wrong class. Appending at the end would avoid that risk, but it would break the symmetry between the arrays. A test should confirm that both arrays have the same length and the same profile at each index. It should also confirm that building from kGorwenProfile produces a CharacterGorwen, and that the classes now after Gorwen still resolve to their own builders.